iso8583dump still has gaps. A message whose field data does not fit its layout counts as unpacked and exits 0. A definition file that breaks off partway still lets --print-definitions report success. When the chosen dialect looks wrong, nothing suggests a better one. There is no way to guess the dialect of unknown messages, or to compare two inputs. The summary's capture-only columns stay padded to full width for text input. All of these should be fixed: a misfit or a truncated definition file should fail the run, a likely dialect problem should produce a hint, guessing and comparing should be possible without a definition file of the user's own, and summary columns should be sized to the input.

Today `decode_all` sets the message status only from the outcome. `kUnpacked` maps to `kExitUnpacked` and `kUnpackFailed` to `kExitUnpackFailed`. Anything recorded in `decoder.decoded().misfits` is printed by the writer but never raises the exit status, so a script that checks the exit code sees a clean run. The rule I want is that a message counts as whole only if it unpacked and has no misfits; anything less gets `kExitUnpackFailed`. The writer still gets the message in both cases, so the output itself stays as it is.

Definitions work the same loose way. `load_definitions` only says yes or no, and `--print-definitions` always returns `kExitUnpacked`. I'll have the loader also report whether reading finished or stopped at some line. The printer still shows what was read, which is useful for seeing where it broke off. The exit status becomes `kExitRejected` when the file was incomplete.

Guessing and diffing both need what the dump path already has: the exit constants, `has_many_messages`, `open_source`, and the note about an empty hex dump. So I'm moving these out of this file into a shared dump-source unit. That is better than copying `open_source` into new command files; the capture and byte-limit logic, including the extra `options.skip` bytes, should live in one place. The hexdump note becomes a helper that returns whether it fired, and `decode_all` then sets `kExitRejected` as it does now.

In `main`, `--diff` returns early, before any definitions are loaded, because the comparison command handles its own inputs. `--guess` goes down the normal source path but calls a guess routine instead of `decode_all`. A guess should work on a fresh machine, so definitions are loaded only when needed. That is the case when we are not guessing, when the user passed `--defs` explicitly, or when the default `defs_path` exists on disk. An explicit path that turns out to be missing should still fail loudly, which is why `defs_given` is part of the condition.

The hint comes from a small object built from the common options and the skip count. It is asked after each unpacked or partly unpacked message, never after a rejection. When it returns non-empty text, the text goes to stderr as a note attached to the message origin and is also passed to the writer through `add_hint`. That lets JSON and report output carry it as well. Every writer will need an `add_hint`, probably a no-op by default. An empty hint must produce nothing at all.

For `--summary`, `make_summary_writer` will take the input form. The summary writer then computes per-column widths from a mask of the forms that can fill each column. Time and direction are filled only from captures, and "where" from captures and line-based forms. A column the form can never fill is padded only to the width of its name. A static_assert ties the column table to the column count.

Tests should cover these points:
- a message with a misfit exits 1 while its output stays unchanged;
- `--print-definitions` on a truncated file prints and exits 2;
- `--guess` runs with no definition file present, but fails when `--defs` names a missing file;
- a hint appears for a mis-chosen dialect and is absent otherwise;
- the summary heading for plain text input has narrow time and direction columns, while capture output keeps the full widths.